There is no way to see the station's move log from the program while it runs. The operator wants a window, opened from the main window's menu, that shows the logged moves and stays current as turns finish. Opening it a second time should bring the existing window to the front instead of making another.

DisplayWindows already manages several optional windows: LPT tests, help text and pictures. Each is a QPointer member that gets deleted in the destructor and closed in exitStarted. I'll follow the same pattern for the move log. I'll add a display::MoveLogWindow pointer and a showMoveLog slot that creates the window if it's missing, then presents and raises it. That gives "open or come to front" behaviour, as opposed to the toggle-with-checked style the text windows use. The lines themselves live in a display::MoveLogLines member built from station.moveLog(), so they outlive the window and the window only views them.

Keeping the lines current needs a hook. I'll connect to engine::Engine::turnFinished and call Refresh, but only while the window is open, so nothing is reread with no viewer. I also refresh when creating the window. This connection relies on running after the station's own turnFinished handler has written the line, and that connection order still needs checking. Tests should cover: repeated requests yield one window, a finished turn shows up, and exit closes the window.